Entry text is no longer guaranteed to stay readable in memory for as long as the entry exists. The display filters still read an entry's line and the host name, referer and other fields taken from it without making sure that text is readable first. Word search, hiding local referers and the single-address filter can then work on text that is not there. These filters must keep giving correct results on entries whose text is not currently held.

The filter code reads entry text in several places. MatchesWords copies entry.Line into a thread-local buffer and appends fields such as access->DateText(). HasLocalReferer takes Referer() as a string_view. IsHiddenBy and IsHiddenByFilters compare access->HostName() with the shown address. Those accessors probably return views into the line's storage. Now that lines live in blocks that need not stay readable, each of these reads needs the entry's block held for the duration. I am putting a scoped LinePin at each read site. That follows the pattern the other callers use, such as the alert builder and the command-line run. Pinning only at the reads keeps the pin's lifetime short, so callers never have to know about blocks.

I could pin once at the top of IsHiddenBy and IsHiddenByFilters. But those functions return early on checks that never touch text, and they run for every entry when the lists are rebuilt. So I split the shown-address test: return false when no address is set, and pin only before HostName() is read. HasLocalReferer pins on its own even when Access is null and the "-" fallback is used. That costs a little, but it keeps the function correct standing alone. When it is called from IsHiddenBy, a second pin may follow for the same entry. I assume pins can be stacked, which needs a look at LineBlocks.h. A test should release an entry's block, then check that word matching, local-referer hiding and address filtering give the same answers as they do with the text resident.